"allow-bluetooth" always answers "allowed bluetooth yes" without asking bluetoothd, so a system that refuses us Bluetooth is reported as allowed. The answer should reflect what bluetoothd actually says. End of input should also not hang forever when bluetoothd never answers.

Today runProgram builds a PendingAnswers on the main queue and passes it, together with the lines Output, to HandsFree, PairedDevices and Commands. Commands hard-codes "allowed bluetooth yes" on the grounds that nothing here asks the user. endOfInput waits, through whenIdle, until every line is answered, with no upper bound. Once "allow-bluetooth" really asks SystemBluetooth, that wait can hang if bluetoothd never replies. So I am folding the output and the pending bookkeeping into a single Replies(main, lines). It offers finish with a limit, Commands::endOfInputLimit of two seconds, and a new BluetoothAsk(bluetooth, replies) answers allow-bluetooth from bluetoothd itself. Keeping Output and PendingAnswers as separate objects would mean threading a timeout through both.

The pieces that have to change in this file are these. The audio factory's note callback now goes through replies. HandsFree, PairedDevices and Commands take replies in place of lines and pending, plus ask for Commands. Tests should cover three things: connects or disconnects that never get an answer do not block endOfInput past the limit, answers that arrive newest first still come out correctly, and allow-microphone still answers yes.